This wire serialisation file, like several others in the tree, does not match the project's formatting rules. Case labels sit flush with their `switch`. Some long statements are wrapped where the formatter would join them, and others run past the column limit where it would wrap them. As a result, anyone who runs the formatter before editing gets whitespace churn mixed into real changes, and reviews get noisy. Please bring the writer and reader code into line with the formatter's output. The behaviour must stay exactly the same: byte layout, error messages and limits all unchanged.

Today `TWireWriter::ValueAt` and `TWireReader::ValueAt` write their `case` labels at the same indentation as the `switch` keyword, with each case body one level in. Both switches are large: every `VarType` from Empty through ByRef, with braced blocks for Double/Date, Bytes and Dispatch. So the whole body of each switch sits one level shallower than the formatter's configured style wants. The `U32` and `U64` readers each pack their loop header and the bit-or assembly onto one line that goes past the column limit. `Count`, by contrast, splits its `if` and the `Malformed` call across two lines even though together they fit.

None of this is a bug. The problem is that the file diverges from what the formatter produces. The same divergence shows up elsewhere: in the comparison helper `Same` in a test, in the SQLite column and bind helpers, in the Postgres parameter switch, and in the Postgres type-oid enum packed several to a line. I'll handle each of those in its own file, with the same pure-whitespace treatment. In this file, the change is to indent every case label one level under its switch and shift the bodies with it. The two long shift-and-or lines break after the `for (...)` header, and the `Count` check goes onto a single line.

I could hand-edit only the switches and leave the line-length cases alone. But then the next formatter run would still touch `U32`, `U64` and `Count`, and the whole point is that running the formatter afterwards is a no-op. So I'll take the formatter's output wholesale rather than cherry-picking. I'm also not touching the configuration to match the current code. The indented-case style is what the configuration asks for, and several files already drift from it in the same way.

The risk in a whitespace-only pass is accidentally changing a token while re-indenting. The places to check are these:
- The fallthrough between Empty and Null.
- The shared Double/Date branch, which picks `AsDateTime` or `AsDouble` and memcpys the bits into a `U64`.
- The array branch's 64-bit loop indexes, whose comment explains that a bound at INT_MAX must not overflow.
- The reader's ByRef case, which breaks out to the trailing `Malformed("unknown value type ...")`.
- The Boolean check that rejects values above 1.

The messages for these errors must keep their exact text, because callers or tests may match on them. The `depth + 1` recursion and the `ArrayAt(depth)` call must also stay as they are.

I'll compare the before and after token streams with whitespace ignored. They should be identical, and the object code should be unchanged. The reader's `switch` still has no `default`, so any compiler warnings about unhandled enum values stay as they were. The ByRef-then-fall-out path also keeps its shape.

For tests, the existing round-trip tests should be enough. Writing each `VarType`, including one- and two-dimensional arrays and a bound at the INT_MAX edge, and reading it back must give a value that `Same` accepts. A Boolean byte of 2 must still be rejected with the same message, and so must an unknown tag byte. Going over the value-count limit in `Count` must still report "more than N values in one message". A formatter check run in dry-run mode over these files should then report nothing.